The "Zuletzt gespielt" list in the start window builds and owns its own item objects. Each refill clears the list and recreates every row with its text, tooltip and stored folder. The list should instead show data that the window keeps separately. Entering a row, double-clicking it, and the preview pictures must keep working as they do now.

Today the header declares LetzteSpiele as a QListWidget. zeigeLetzteSpiele clears it and, for each folder, creates a QListWidgetItem. Each item gets display text built from the game's name and board, the folder in Qt::UserRole, and the visible folder as tooltip and accessible description. itemActivated then reads UserRole to emit spielGewaehlt. I want the row data to live in a proper model owned by the window. So I forward-declare a Letztespielemodell, keep a pointer spiele_ to it, and turn LetzteSpiele into a QListView. I considered keeping QListWidget with a custom model, but QListWidget's model cannot be replaced. The view gets no edit triggers, so rows stay read-only as before.

Activation then maps the row through spiele_->ordner(row). Selecting the first row uses spiele_->index(0). The sichtbar escaping of names, tooltips and descriptions now probably belongs inside the model and needs a look. Icons from Vorschaubilder must reach the model's decoration role, so zeigeVorschau has to change too. The tests should read rows through the model: the display text, a tooltip with no line break, a valid decoration, and Enter emitting the right folder.